When a solve stops at its iteration limit, only the command-line tool explains why; the window shows nothing beyond its status text. The GUI should warn visibly too, with the same wording and its own remedy pointing at Solver Properties.

Today runSolve builds the "Not converged" sentence inline with formatText. It reports the iteration count, whether those were Schroedinger passes or Newton steps, the solver error and the tolerance. The CLI-specific advice about --poisson-iterations, --schroedinger-iterations and --self-consistency accelerated sits in the same format string. The window has no equivalent. Copying that format into the Qt frame would give two copies of the diagnosis that drift apart. So I split the shared part into notConvergedText(document), a plain snprintf helper in the core next to statusLine. Each front end then appends only its own remedy. The CLI concatenates its flag advice onto it, so its output should read the same as before.

On the GUI side, updateStatusPanes colours the solver pane red. It also sets a tooltip and shows the message in the status bar. It clears that message once a later solve converges, but only if the current message starts with "Not converged". The Solver Properties dialog also needs to expose accelerated passes, so that the advice is actionable. I should test that the combo and region values reach the document and that the nm values are stored in metres.